Opening a set whose directory cannot be searched, sits behind a loop of links, or whose working directory is gone lets a raw std::filesystem exception escape instead of the engine's own error. Users then get an unexplained crash or an unhelpful message rather than one naming the path and the system's reason. Seeding the built-in card set also needs fixing. Its copy always gets fixed permissions regardless of the user's umask. Two instances seeding at once are not coordinated. A copy cut short leaves a stray file behind. All of these should report cleanly and behave predictably.

Today this file leans on std::filesystem calls that either throw std::filesystem::filesystem_error or swallow errors silently. In aliasDirectory, fs::current_path() throws if the working directory has been removed. fs::is_directory(alias) throws when a component cannot be searched or links loop. In seedBuiltInSet, fs::exists(present) and fs::is_regular_file(pristine) throw the same way. In findFileIgnoringCase, fs::exists with an error code turns a permission problem into "not there". Then the range-for over directory_iterator advances with the throwing operator++. None of these surface as a DatabaseError, so callers, including the table open and karte-inspect, see a foreign exception.

My plan is to check for files with ::stat directly, so I can decide which errno means absence. ENOENT and ENOTDIR mean nothing is there and yield false. Anything else becomes DatabaseError with status::kNoAccess, carrying strerror of the errno and "File: " plus the path. The working-directory case takes the error_code overload of current_path and reports "Directory: the working directory". I considered keeping the fs predicates with error_code overloads. But they blur "absent" and "cannot tell", which is exactly the distinction I need. A small helper that takes a wanted mode type, or 0 for any type, keeps the call sites short.

findFileIgnoringCase is different: it should not itself raise. If stat of the exact name fails for any reason but ENOENT, I return the exact path so the later open reports the real reason against that name. The directory scan switches to increment(error) and stops on the first error. An error during the scan falls back to the exact name even if a match was found, because a partial listing cannot prove the match is unique.

Seeding gets reworked on top of the shared replaceFile machinery. I read the pristine file whole with plain open/read, retrying on EINTR; read or open failures become kIoError naming the pristine path. Then I take the DirectoryLock on the target and clear stale temporaries a killed writer left. Before writing, I check again, case-insensitively, whether a set is already present. Another instance may have seeded while I waited for the lock, and under the lock its copy is either fully in place or not begun. The write goes through replaceFile with newFileMode(), so the copy honours the umask instead of a hard-coded 0644. I pass ModeTiming::BeforeRename, since the built-in set is meant to be readable per its mode from the moment it appears. The old pid-named temporary with its manual cleanup goes away, and with it the <fstream> include. Reading the whole file into memory is fine for a table of this kind, but it does mean holding it twice briefly.

Other pieces this depends on must agree. replaceFile now takes a ModeTiming argument, and directoryOf, newFileMode and the DirectoryLock temporary cleanup need to be exported from the file-replacement module. Every other caller of replaceFile still needs a look to pass the right timing.

Tests should build a home directory where things go wrong: an unsearchable directory, a link loop, a removed working directory, an unreadable pristine set. For each, opening through Table and, for the built-in alias, through karte-inspect must yield the engine's error. That error must name the expected path and contain strerror of the expected errno. I also want a check that a seeded copy carries the umask-derived mode, and that a second seeding finding the set already present leaves it untouched.